When a game folder holds script sources (*.qvs) and qvmake is missing from beside qvrun, or cannot be run, qvrun says nothing. It carries on as if there were nothing to compile, so the author cannot tell why edits to the sources have no effect, or why nothing starts. When qvmake reports a fault in the sources, qvrun does not show that report. In both cases the author should be told, in plain terms, what is wrong. A source fault should appear the way a running script's error does, with its file and line.

Today CheckCompilerPresent does two jobs. It scans the current folder for a regular file ending in .qvs and returns 1 when there is none. When there is one, it returns 0 or 1 depending on whether access with X_OK succeeds on CompilerPath(). StartCompilerLink treats any non-zero result as "nothing to do" and returns 0. So "no sources" and "sources but no usable compiler" take the same path, and that path prints nothing. Once the link has run, the file table is parsed, the result byte c[12] is read and the code goes straight on to the work folder. A compilation that failed on a fault in the sources has no branch of its own there.

I want to split the source scan out into a helper, FolderHasSources, so StartCompilerLink can return 0 early when there is nothing to compile. CheckCompilerPresent then only answers whether the compiler can be run, and says why when it cannot. I capture errno straight after access, before anything else can clobber it. ENOENT reads as "not found" with the path. Any other error reads as "cannot be run" plus strerror. If compiled files exist (qvbin\qvcfg.qbn, checked through plat::FileExists, which probably maps the backslash form), the game can still run. So a note goes to stderr saying it runs from the compiled files, not the sources, and the function returns 2. Otherwise a message box explains that qvmake must sit beside qvrun, or that a game folder can be made with "qvmake build", and the function returns 1. StartCompilerLink maps 1 to stopping and 2 to carrying on with 0. I use a distinct code rather than a bool because the caller has to tell those two outcomes apart. The message box takes the UTF-8 text through Utf8Text, since the path can hold anything.

For the fault, I give result byte 2 a named constant, kResultFault. When c[12] equals it, block 2 holds a report instead of the file table, and I branch there before the folder is read. I parse the report in the link-table file with ParseCompilerFault. It uses the same checks as the table: every length must fit, the name is limited to kMaxLinkName, neither text may contain a NUL, and the text must not be empty. A report that fails these checks is treated as a link failure through Fail(kLinkFailed, -1), the same as a bad table.

Showing the fault belongs with the error reporting, not with the link code. I add ReportSourceError there and pull the shared pieces out of ComposeReport: WithPosition composes the text and KeepReport stores it, so a compiler fault and a script error look the same. The file name arrives as UTF-8 with forward slashes. The reporting side wants Shift-JIS, so I convert with Utf8ToSjisLossy and turn '/' into '\\' with ReplaceSjis. The line is a u32 and is clamped to INT32_MAX before it becomes an int32_t. A line of 0 means the report has no position. ReportSourceError then prefixes the file name without a position block, and an empty name shows the bare text. The report is fatal, and StartCompilerLink returns 1 after it.

One unrelated fix travels with this: the usage text now wraps to the terminal width through UsageForTerminal instead of using hard line breaks.

Tests should pin down several cases. A folder without .qvs returns 0 without ever consulting the compiler. A missing compiler with qvbin\qvcfg.qbn present carries on, with the note on stderr. Without compiled files, the message box appears and the result is 1, and a non-executable compiler's message includes strerror. A fault block with file and line produces the positioned report. A line of 0, an empty file name, an empty text, an embedded NUL and an overlong name each take the path I described, the last three ending as link failures.